All network access goes through a single process-wide service whose constructor is private. The page fetch, the GET and the POST helpers always reach for that one instance. Because of this, a test or a standalone tool cannot get a separate network service with its own cookie jar, and it cannot hand a particular service to the collection steps. Each fetch ends up sharing cookies and login state with everything else in the process.

It should be possible to create independent network services, each with its own cookies, and to fetch or post through a specific one. The program's existing free-function calls must keep working exactly as before through the process-wide instance.

Today `WebService` has a private, parameterless constructor and a static `instance()`. The free functions `gethtml`, `httpget` and `httppost` each build a `WebService::Request` with `makeRequest`, fill in the headers, and call `WebService::instance().start(...)`. `gethtml` handles a null address, or one equal to `kFalse`, as a special case. It schedules `r->finish(kFalse)` through `QTimer::singleShot` on the singleton. So every request is bound to one manager and one cookie jar, and nothing can change that. I want the new steps, such as `ListStep`, to fetch through an injected service (`m_s.web.gethtml(...)`). I also want `Session` to accept a `WebService&`. Both need a service that can be constructed and that has fetch methods of its own.

I'll make the constructor public and explicit, with the usual `QObject *parent = nullptr`, and forward the parent to `QObject`. The manager stays a child of `this`, and `clearCookies()` still runs in the constructor, so each new object starts with its own clean jar. The three bodies become member functions. Their logic stays the same, but `start(...)` is called on `this`, and the `kFalse` single-shot uses `this` as its context. Then the early finish is tied to the lifetime of the service that was actually asked.

I considered two alternatives. One was adding a `WebService*` parameter to the free functions. The other was a swappable global instance. A parameter would touch every existing caller. A swappable global would still leave tests sharing state. Member functions plus thin free wrappers that call `WebService::instance()` keep every current call site unchanged. They also let injected code choose its service. The header comment needs to say that the program uses one instance while tests and tools may make their own.

The edge cases I need to watch are the null and `kFalse` address, which must still finish asynchronously with `kFalse` and never synchronously. The other is the lifetime of a service: a request started on a service that is then destroyed should probably not call back, and that still needs a look in `start`/`send`. A test should create two services and check that a cookie set in one does not show up in the other's `cookieJar()`. It should also check that `gethtml` on a fresh service with a null address delivers `kFalse` after the event loop turns, and that the free functions still go through `instance()`.